The wizard's display copy of the main picture currently lives in the shared core state. So does the screen scale it is drawn at. Other code, such as the command-line mosaic run, reaches into that shared image just to compute an automatic crop. Display-only data like this should belong to the wizard, and non-GUI code should not rely on it. The core state should keep only what the whole program needs, and the wizard's behaviour and sizes should stay the same.

Today `showMainPicture` fills and refits `st.mi_Zoom` in `CoreState`, using `st.mainformScreenScale`. The CLI's `runMosaic` also fits into `st.mi_Zoom` only to read its width and height for `AutoCropRect` and `CropRectInPicture`. That is a wizard display buffer doing double duty as shared state. I'll make `mi_Zoom` a member of the wizard, next to `CropRect` and `CropCorners`, which are already in logical units of the fitted picture. The scale comes from the context's `mainformScreenScale` instead. In `runMosaic` a local `QImage` is enough, since nothing reads it afterwards. I could have kept a shared field and just renamed it, but that would leave the coupling in place. The unused `searchTileList`/`cellEditTileList` members and the `TGoodTileList` forward declaration can go from `CoreState` in the same cleanup, though any remaining users still need a check.

The null check before `fill(Qt::white)` still matters on the first load, when the wizard's image is empty. The tests should read `w->mi_Zoom` and keep the same expected sizes: 541x406 for the 4000x3000 file, 617x205 for the 300x100 TIFF, and 203x406 after a 200x400 picture is dropped on the main window. Those sizes show the fitting is unchanged.